On X11, once a picture box shows video through its own window, frames arriving on the streaming thread go straight to the screen. When the stream changes resolution mid-play, the new frame is still put into the place worked out for the old size. It is not centred anew, and the box background is not repainted around it. A frame of a different size should be placed afresh, centred, with the background showing around it.

Today X11VideoWindow::PutFrame refuses a frame only when the window is not mapped, its images have no size, it is broken, or both images are still being read. A frame of any other size goes into the images at from_ and geometry_, which ShowLocked worked out for the frame last given to Show. The window keeps its old rectangle. Nothing moves it or brings the box back to paint. So a 176×144 frame following 352×288 ones lands in a place that no longer fits it.

I will have ShowLocked record the frame's size next to from_ as frameSize_. PutFrame will then return false when the incoming width and height differ from it. Its contract already says a false return makes the caller hand the frame to the UI thread, so the resize path reuses the existing fallback. I don't need a second way of re-placing the window from the streaming thread, which would mean working out the box's layout off the UI thread. On the widget side, ShowDirect already recomputes place_ when the frame size changes. It also has to call update() then, so Qt repaints the background where the picture or the larger frame was. Otherwise stale pixels stay around the smaller window. The header comment on PutFrame needs the new refusal reason.

The test should first give the box a cyan picture, so leftovers would show. After the same-size frames it sends a smaller green frame from another thread. It should check that the mapped child becomes 176×144 centred at (88, 72), that (20, 20) shows the background, and that (100, 100) is green.